Tests that talk to services on the private session bus each build their own `gdbus call` command line, duplicating the bus name, object path, timeout and error handling. Each test should be able to issue a bus call and check its exit status from one shared place, so the tests stay short and consistent.

Today the media-controls and MPRIS service tests each assemble an argv starting with "gdbus call --session --dest ... --object-path ...", append their method arguments, and run it through Subprocess::run with a ten-second timeout. The OpenUri refusal check in the MPRIS test repeats the whole command inline just to expect a nonzero status. These tests already depend on PrivateSessionBus, so the bus-call helper belongs there rather than in each fixture. I declare a static call on the class that takes the destination, the object path, the remaining argument vector and an optional status out-pointer. It returns the standard output.

Because the helper only hands back stdout, the callers log that output on a failed status expectation instead of stderr. The status pointer may be null, so the helper writes the status only if one is given. The header needs <vector>. The callers can then drop their Subprocess include. The MPRIS gdbus wrapper gains an expected-status argument, so the refused OpenUri call goes through the same path. The existing tests cover the helper: a zero status on normal calls and a nonzero status on the refusal.